When a batch run writes its result set, the working picture and the graph are first encoded whole in memory and only then written out. For a large photograph this holds the full encoded file in memory on top of the image itself. We want the pictures to go straight to disk as they are encoded. The run must still replace the five result files together or not at all. If the disk fills while a picture is being written, the error should name that picture the way a failed text file is named. The old set should stay as it was, with no stray temporary file.

Today `encodeImageFile` encodes into an `open_memstream` buffer and copies the result into `ImageEncodeResult::bytes`. `encodeGraphImage` goes through the same path. `ResultSet::add` then takes those bytes and writes them through the same file mechanism the texts use. So every picture exists in full in memory before a single byte reaches its temporary file. The working picture is the largest, and it is encoded on an async thread while the texts and graph are made, so that memory is held for the whole run.

Writing straight to the targets is not an option, because the set has to be replaced as one. The file mechanism already supports that: each result is finished in a temporary file beside its target and committed with the others. The encoder should be handed the `AtomicFile` and write into its temporary file as it encodes. The batch then keeps that `AtomicFile` and pushes it into `files_` like any other, so `commit()` still decides all or nothing. On failure the encoder removes the temporary file itself, so a run that stops partway leaves only the old files.

Error wording needs care. A refused picture (empty, not 8-bit colour, an unknown extension, an encoder failure) should keep the wording `writeImageFile` uses. A failure of the file itself, such as being unable to create it or a full disk, should be worded the way `AtomicFile` words it: the path followed by the system reason. That way `working.png` reads exactly like a failed `points.csv`. The result therefore has to carry both an encoder error and the file's own write result, and `ResultSet::add` picks whichever applies. The graph wrapper must keep refusing a null image, now naming the file's target path.

The OpenCV fallback for other formats still produces its bytes into a `cv::Mat`, which then go into the temporary file. That is acceptable for now, since our own encoders cover the common case and stream. I also need to check that `errno` from a failed `fwrite`/`fclose` turns into the right reason. That is probably why the encoder needs `<cerrno>`.

The test has to make the disk look full for the working picture only. I can do this with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so an over-limit write fails with "File too large" instead of killing the process. The limit is set in a forked child, with both soft and hard values at 200 KiB, because it applies to the whole process and an unprivileged process cannot raise its hard limit back. The child runs the sample project, checks that it gets `BatchBadInput` and exactly "quillfen: <out>/working.png: File too large\n", and reports through `_exit` so gtest's teardown does not run twice. By the comment in the test, the texts and the graph fit under the limit and the photograph's working picture does not. That puts the failure on the last picture, which is added after every other file has reached its temporary file.

Back in the parent, the test seeds all five files with "old <name>" beforehand. It then checks that each still reads that way, which shows no rename happened. It also checks that the output directory holds exactly five entries, which shows no temporary file was left behind. While in this file I am also reflowing three long lines in neighbouring tests. They keep the same behaviour.